When the input folder for incoming packages is missing, the main window's package list just goes empty. That looks the same as "no packages have arrived yet", so a user can wait for packages that will never show up. The list should plainly say that the input folder does not exist and name it. The window also keeps its own list of package file masks and its own guess at which extensions are archive containers. That copy can drift from what the extractor actually handles. The drop-to-copy confirmation should also ask its yes/no question the same way as the program's other questions.

Right now `refresh_package_list` loops over a local `package_masks` array ("*.zreg", "*.rar", "*.7z_reg", "*.compr_rt", "*.compr2_rt"). For each mask it runs a `lib::FileFinder` over `package_dir`. `image_of` lowercases the extension and shows the package icon only for ".zreg" and ".rar". If the folder does not exist, the finder returns nothing and the list ends up empty without saying why. The extract thread holds an identical masks array of its own, so this list is duplicated. I'm replacing both copies with the shared `package_kinds` table from `extract/Package_kinds.h`. The listing then iterates over `kind.mask`, and `image_of` asks `package_kind_of(name)` whether the file is a `container`. The window and the extractor then agree on which files are packages. That lets me drop the `Strworks` and `<filesystem>` includes here.

For the missing folder, I check `lib::folder_exists(package_dir)` before any search. When it fails, I clear `ListView1` and add a single item built from `extract_text::input_folder`, the folder path and `extract_text::input_missing`. `package_dir` ends with '/', so I chop that one trailing slash, but only when the path is longer than one character. A bare "/" stays as it is. The item gets `Qt::NoItemFlags` so it cannot be selected or acted on as a package, and a tooltip carrying the full text in case the list is narrow. I return right away so no masks are searched.

In `files_dropped`, I replace the hand-built `QMessageBox::question` with the shared `ask_yes_no` helper. The helper's test expects Russian "Да"/"Нет" buttons. The drop path stays the same as before: copy, then refresh.

Tests should pin three things. A missing input folder yields exactly one disabled item naming the folder without its trailing slash. Every mask in the kinds table is listed. Container kinds get the package icon and other kinds get the folder icon.